Checking and repairing UTF-8 in server replies is slower than it needs to be. Replies are almost entirely ASCII, yet every byte is examined one at a time. Order history replies can now run to hundreds of megabytes, so this adds up. Repairing also copies the whole text even when it is already valid, which briefly doubles memory for a large body we no longer need. I want validation and lossy repair to be fast on mostly-ASCII text. I also want a way to hand over an owned string and get valid text back without a copy. Results must stay byte-for-byte identical.

Today `is_valid_utf8` walks the string calling `seq_len` for every position, ASCII included. `utf8_lossy` calls it first and then, if the text is valid, builds a fresh `std::string(s)`. If it is invalid, it restarts from index 0 and re-parses everything it already checked. So a large reply with one bad byte near the end is scanned twice in full. A valid reply is always duplicated.

I plan to add a helper that skips ASCII runs: 16 bytes at a time while possible, then 8, then single bytes. Each multi-byte check loads one or two `uint64_t` through `memcpy` and tests them against 0x80 in every byte. Using `memcpy` rather than casting the pointer keeps alignment and aliasing correct, and it stays portable where SIMD intrinsics would not. On top of that, a function returns the index of the first invalid sequence, or `s.size()` when the text is valid. `is_valid_utf8` becomes a comparison against that. Repair copies the prefix before the first bad byte verbatim and only parses from there, still skipping ASCII runs as it goes. A new owned overload takes the string by value and returns it untouched when it is valid, so a moved-in buffer keeps its storage. The callers holding reply bodies probably should switch to it; that still needs a look.

The risk is at the chunk edges. A non-ASCII byte can sit at the first or last byte of a word, or a multi-byte sequence can straddle two words or the 16-byte and 8-byte boundaries. The tail loop also handles the last few bytes, fewer than 8. The replacement output must match the old behaviour exactly: a surrogate gives three replacement characters, an overlong slash gives two, and a truncated three-byte sequence gives one. The test should place each case at every offset in padding up to 40 bytes, which exercises all three loops. It should check the validity result and both repair functions there, including two invalid bytes separated by ASCII. A separate test should move a 1 MiB valid body in and assert that the data pointer and size come back unchanged.